The disaggregate command currently accepts a parameter table that names stations which never appear in the daily input file, so a typo or the wrong parameter file goes unnoticed. The run should refuse such mismatches. Any warnings the parameter table raises should be reported to the user rather than silently dropped.

Right now ReadInputs loads the daily CSV and the parameter table, and then immediately filters the stations down to the current shard. Nothing compares the stations named in the table against the stations in the input. The check has to run before the std::erase_if shard filter. If it ran afterwards, every shard would see only its own slice of stations and would wrongly reject table entries that belong to other shards. So I collect every station name from inputs.Stations first and pass the names to the table's refusal check, along with o.Input so the error can point to the file. I expect the refusal to throw a NimbraError subtype, and RunDisaggregate already catches that and prints it with the command prefix.

The table also collects warnings, and RunDisaggregate never shows them. I print each one to err with a "Warning: " prefix, right after WarnOfUnmatchedObserved and before the run starts. Tests should check three things. An unknown table station must fail regardless of ShardIndex. A table station that lives in another shard must still pass. And the table's warnings must reach err.